Reading a translation strings file keeps the whole decoded text in memory beside the file's bytes while it parses, which takes about twice the room of the UTF-8 bytes. The parse should work from the file read a piece at a time. If another program writes the file during the read, the reader should read it again a few times. If the file keeps changing, the read should fail with an import error and leave the store unchanged.

Right now `readTranslationFileWithPath` reads the bytes, decodes them into a `TextFile`, hashes them, and saves the context. It then parses `textFile->text()` whole, and only afterwards tells `m_parsedTextHandler` the text. The bytes are kept only if they still match that hash. So a concurrent write costs just the kept bytes, but the full QString stays alive for the entire parse. I want the parse fed by a source that reads the file again in pieces, with those pieces hashed as they go. A mismatch with the first hash then means the file changed under me. That calls for a retry loop, not a silent drop. I'll split one attempt into a private `readTranslationFileOnce` that returns Read, Failed or Changed. The caller tries three times and then reports "kept changing" under `ImportErrorCode`.

The whole text only exists before the parse now, so the handler has to move there. I'll rename it, and its comment has to change too. An exception from the handler is held back until the parse finishes, so a parse fault is reported first. When the parse throws, I drain the remaining pieces to finish the hash, because a changed file should cause a retry, not a parse error. A failed reopen of the pieces also counts as Changed. The reader test should cover no rewrite, one rewrite (which must succeed with the new bytes), and a rewrite on every attempt. That last case must fail with `ImportErrorCode`, leave no Token objects, and keep no bytes. The parser tests should run every case at piece sizes 1 to 3 as well as whole.